Qt's own dialogs, such as the print dialog, print preview, file dialogs and the standard OK/Cancel buttons, appear in whatever language the desktop is set to. On a C or English locale they show English, and the rest of the application is Japanese. These built-in dialogs should always show Japanese, whatever the desktop's locale, so the program speaks one language throughout. A test should prove this under a C locale.

The application's own text is Japanese already, but nothing loads Qt's catalogue of its own strings. So QDialogButtonBox labels and the texts in QPrintDialog come out in English, or in whatever the locale happens to pick. I want a small helper in the app code, in a new qt_translation unit, that loads Qt's Japanese translations and installs them on the application. It should report success as a bool. main calls it right after the application name, version and desktop file are set, before any window or dialog exists. The catalogue has to be forced to Japanese and not chosen from the system locale, because the goal is Japanese whatever the locale. If the catalogue files are missing at runtime, the helper returns false and the dialogs fall back to English. I still need to check where the Qt translations are found and how they ship.

The test goes in the desktop tests, which run under the C locale. It calls the helper on the running QCoreApplication instance and checks that it returns true. It then builds a button box with Ok and Cancel and expects the Cancel button to read キャンセル. It also calls QCoreApplication::translate with the "QPrintDialog" context and "Print" and expects 印刷. That second check shows the print dialog's own context is covered, and not just the generic button texts.